Receipts, offers and customer orders opened from the main menu have no printing attached to their document type, so they cannot print the way advance invoices can. Also, the advance-invoice, offer and customer-order windows open without a way to pick an incoming goods receipt, so taking items over from one is unavailable there. All four document windows should open fully wired: each with printing for its own kind, and the three sales windows with the same goods-receipt picker used elsewhere. Until then, users hit dead ends in everyday sales work.

Right now `installDocumentWindows` builds the document type for receipts, offers and customer orders inline, straight into the `sales::Tnyugtaseladas`, `sales::Tajanlatok` and `sales::Tvevorendelesek` constructors, by wrapping `stock::BizonylatKonyveles` in `NyugtaFajta`, `AjanlatFajta` or `VevoRendelesFajta`. Since the type value is never held in a variable, nothing can attach a print routine to it before the window sees it. The advance-invoice opener already does it the right way. It keeps `fajta` as a local, calls `print::ElolegNyomtatasBekotese(fajta, &runtime)`, and only then constructs `Teladasok_eloleg`. That is the pattern I copy.

For the other three openers I keep the `documents::TBizonylatFajta` in a local first. Then I call a per-kind binding function, `NyugtaNyomtatasBekotese`, `AjanlatNyomtatasBekotese` or `VevoRendelesNyomtatasBekotese`, and pass the same `fajta` to the constructor. These binders probably live in a simple-printing header, so that header gets included next to `beszerzes_nyomtatas.h` and `bizonylat_nyomtatas.h`. The other route the code suggests is having each window bind its own printing inside its constructor. I'd rather not. The opener is where the runtime and the rest of the wiring already live, and the advance invoice binds there too, so all four kinds stay alike. The binding has to happen before construction, because the window probably copies or reads the type when it is built.

The goods-receipt picker follows the same reasoning as `lista.Tetelek().valasztok = DocumentPickers(adat)`. The windows expose a `bevetelValasztas` hook, and the opener fills it with a lambda that returns `purchase::BevetelValasztas(adat, runtime)`. `Ubevetelek.h` and the other purchase headers are already included, but I still need to confirm which one declares `BevetelValasztas`. The lambda captures `adat` and `runtime` by reference, exactly as the outer opener lambda does. Both outlive the modal window, so that is fine. The receipt window gets no picker, because I am only adding it to the three windows that should offer taking items over from a goods receipt. I need to check that `Tnyugtaseladas` does not expect one.

A test should open each of the four windows through the openers, not by constructing them directly. Opened that way, triggering print on a receipt, offer or customer order should reach its bound routine and not fail for want of a printer. On the advance invoice, offer and customer order, the goods-receipt action should bring up the purchase receipt picker. Existing tests that build the windows directly, without going through the opener, should keep working. So the windows must tolerate an unset `bevetelValasztas`, and I should check that they do.